The benchmarks cannot yet show what cross-section evaluation costs when a caller asks for many energies at once. The only figures come from 98 element tables at 100 energies, either evaluated one energy at a time without a prepared table or with the table prepared outside the timing. Neither reflects a dense scan of a single material, and neither covers a compound. I want a benchmark of sigma_coh plus sigma_incoh over a dense energy grid for lead and for water, that counts the table's preparation, and a matching xraylib run, so the two libraries can be compared on equal work.

Today the benchmark file has two cross-section runs over the 98 shipped element tables at 100 log-spaced energies from 1 to 1000 keV. BM_CrossSections98x100 calls IntegratedCrossSections on each table and energy with no preparation. BM_CrossSectionTables98x100 builds a CrossSectionTable per element once, before timing, and then evaluates. The xraylib side has BM_XraylibCSRaylCompt98x100 on the same grid. Nothing measures one material across a long, dense scan, which is how a spectrum or attenuation curve gets computed. Nothing covers a compound table at all.

The cross-section code now fits Chebyshev series on spans between table rows and caches them inside the table. From the struct it uses, spans are probably built on first use and shared with copies. That makes the cost of a dense scan depend on how many spans it touches and how much each one costs to build the first time. A run that prepares the table outside the loop would, after its first iteration, time only evaluation from what was already built and hide the build entirely. So in the new BM_CrossSections100k I construct the CrossSectionTable inside the timed loop. Each iteration then starts from nothing and pays for the integrals and the fits it needs. The TableLookup is built once outside, since it is only the row data.

The grid is 100,000 energies from 1 to 100 keV, evenly spaced. A small helper, Energies100k, computes it as 1 + 99·i/(n−1), so both libraries share the same points and the last point lands exactly on 100 keV. Argument 0 reads Pb.yex. Argument 1 builds water through Synthesize with Synthesis::Compound from two H and one O, using a reader lambda over DataFilePath. That needs core/synthesis.h included. The third field of each component is 0.0, and I should confirm what it means in Synthesize before relying on it. A label of "Pb" or "H2O" keeps the rows in the output readable.

The xraylib counterpart, BM_XraylibCSRaylCompt100k, sits under YEX_HAVE_XRAYLIB and uses the same energies. For Pb it sums CSb_Rayl and CSb_Compt at Z = 82. For water it forms 2·H + O per molecule for each process separately, as a C user would, so the comparison is per molecule in barns. Both report items processed as iterations times the number of energies, so rates line up per energy point.

I drop BM_CrossSections98x100. The unprepared per-energy path is probably not what the cross-section, attenuation and Python callers use; they hold a prepared table. The comment of the remaining 98x100 run now carries the full description of the grid, since it no longer refers back to the deleted run. Keeping the old run would mostly measure a path users don't take. If anything still calls IntegratedCrossSections it stays untouched; only its benchmark goes.

Benchmarks check nothing themselves, so correctness has to come from the cross-section tests. A test should pin that the series agree with the exact integrals for every element table from row 2 up to 1e5 keV. It should probe a dense log grid, the row energies themselves and points just on either side of them, within a relative 1e-11. It should also check that a copy of a table gives identical bits, and that series and exact evaluation agree on which energies they accept. With that in place, the new timings are measuring code whose answers are already held to account.